The parameter framework only handles the older one-byte-id device generation. The two-byte generation uses four-digit hex ids, multi-byte integer fields, counted hex blocks and signed 32-bit readbacks, and none of these can be expressed yet. The framework needs these value forms so that the two-byte devices can be configured through the same dialogs. A number that does not fit its field must be refused, not silently truncated.

The codec header has encoders and decoders for IPv4 addresses, words, bytes, end characters and single hex bytes. Nothing in it covers what two-byte-id rows need. That means a four-hex-digit row caption, big-endian integers of 1, 2 or 4 bytes, a length-prefixed hex block, and a signed 32-bit decode. I am adding FormatId4, EncodeIntBytes, EncodeHexBlock, HexString and DecodeInt32 beside the existing ones. This keeps the ParamCodec builders (IntBytes, ItemText) and a new CfgProtoBProtocol class thin.

The tricky part is EncodeIntBytes. It would be easy to mask the parsed value down to the width, the way EncodeHexByte does with & 0xFF, but a cut-down number would reach the device as a different value. So negative input and anything at or above 2^(8·width) returns empty, meaning invalid. Width 4 stops at 2147483647, the largest value the decimal parse can yield. Because readback of four bytes is signed, a stored value with the high bit set shows up as negative and would not be accepted back. That is worth noting. EncodeHexBlock gives a lone 00 for input shorter than two characters, drops an odd last character, and is invalid above 255 pairs. Tests should cover each width's boundary, negative input, and a hex block of exactly 255 versus 256 pairs.